Nothing checks that the factory access code, entered through the main window's status bar, actually works in the running program. Entering it should open the adjustment window and reveal the board-test group on the modem form. The adjustment window should also send through the main window's open port without raising any message. If this wiring breaks, service staff lose the tools quietly, so tests should catch it.

The existing shell tests check individual windows, such as the about box keeping its controls in one group. None of them walks the factory access path from the main window. The risk is in the wiring, not in any single form. The code has to reach the adjustment form and the modem form, and the adjustment form has to use the main window's Link instead of a port of its own. So I'll drive everything through the running program with the real double-click and input-answer calls, not unit-test the adjustment form alone. That needs a fixture built on ShellTest that adds one port and starts the program, so a live link exists. It also needs the adjust header.

The first test asserts the starting state before acting: adjustForm() hidden and modemForm().GroupBox4 hidden. After the code, both must be visible. That way a window that is already open can't pass by accident. The second test reads TxByteCount before clicking Button7 and compares against that value plus 6, so traffic sent at startup doesn't matter. It also requires messages() to be empty, because an error dialog would mean the send went somewhere wrong.